Pads whose function value is neither 0 nor 1, such as values kept from an unusual preset file, can be recorded as pedals that switch to the secondary samples. Only function 1 should count as a modifier pedal, so a recording plays back the way the live pads behaved.

Preset loading now keeps a pad's function bytes exactly as read, so a PadAssignment can hold values like 2 or -1. Live, PadEnablesSecondaries treats those pads as ordinary pads. When the recorder fills plrInfo's pads, though, it probably sets enablesSecondaries from a nonzero test on assignment.function. That would turn such a pad into a pedal in the recording, and playback would then switch secondaries where the live performance never did. The fix is to mark a pad only when its function equals EnableSecondaries. Normalising the value on load is not an option, because the preset has to save back the same bytes it read until the user assigns something else.

I still need to check the recorder's code for any other place that reads function the same loose way. The test should use TakeRecording with function 1 on one pad, 2 on another and -1 on a third. It should pin down that only the first gets enablesSecondaries in the recording.